Every frame, the draw walk visits each entity node's processor list to ask for overlays, and the draw-ahead prefetch pulls those processor lines into cache. This happens even though only a few processor classes ever draw an overlay, and usually none of them is alive. When no overlay-drawing processor is live, the draw path should skip the processor lists entirely. When one is live, behaviour should stay as it is now.

Today prefetchDrawAhead calls prefetchLists<E_WALK_DRAW> on the node PREFETCH_LISTS_AHEAD entries ahead. For the entity PREFETCH_ITEMS_AHEAD ahead, it prefetches the first atom and up to PREFETCH_PROCESSORS processor objects. The walk it serves, drawNodeTree, reads the processor array only to call drawOverlay, and most classes leave that call empty. So in the usual frame the memory traffic for processors is wasted.

Scanning every list each frame to find out whether any processor draws would cost as much as the walk itself. Instead, overlay-drawing classes carry an SOverlayMark member that counts live instances, and overlayProcessorCount() answers in O(1). I read that count once per prefetch call. Atoms are always prefetched. The node's processors.data array, and the processor objects inside the item loop, are prefetched only when the count is nonzero. This mirrors the gate drawNodeTree now has. I replace the generic prefetchLists call with explicit line prefetches so the gate can be applied, and I need to include processor.h. One edge case is a mark that is created or destroyed mid-walk. That only affects prefetching, which is a hint, so a stale read is harmless. Tests should pin down two things. First, exactly the classes that draw overlays (Boss_1, Head_Gun, Arm) change the count while alive. Second, drawNodeTree calls drawOverlay only while a marked processor exists.